The one-shot assignment run writes the launcher's name file (cmpname.txt) before it knows the drawing can be read. A bad file still gets named next to an older hand-over drawing. The name, drawing and pin-number table should be handed over together, and nothing new should be named unless the drawing was read.

Today the hand-over is spread across several places. RunOneShotAssignment writes the name file first, then opens the document, then writes the hand-over drawing copy. The pin-number table is written by CPartNumbering::Storing(handOver), which calls WritePinTableFile. That function removes the table file when the table does not exist, and otherwise replaces it. Because the name goes out before OpenDocumentFile, a junk path is named even though no drawing follows. I want one routine, WriteHandOver in a new handovercopy header, that takes the document, the copy form and the path bytes. It writes everything as a unit and returns the path it could not write. That lets the caller keep its CannotWriteFileMessage.

So Storing and WritePinTableFile leave this file. The table writing, including removing a stale table, probably moves into the new routine and needs to keep that behaviour. Any other callers of Storing or WritePinTableFile still need a look. The test for a junk drawing should now expect cmpname.txt to be missing, with the old tmp.drw untouched.